Every search, and every catch-up of the note index, walks the whole notebook again. The feed also rebuilds the set of live notes on every slice. In a notebook of about 50,000 notes that walk costs the window's thread some 50 ms each time, so searching and indexing stutter. Notes should be collected again only when the notebook has actually changed. The search and index tests need to signal changes the way the program does, or they will see stale note lists.

Right now CQueryForm::OnSearch calls notefeed::CollectNotes on the root catalogue. CNoteIndexer::Start, Build and CatchUp each collect the notes again. CNoteFeed::Slice calls LiveNotes(m_root) on every slice to learn which notes still exist. Nothing is shared and nothing is cached. I will add a per-document list that holds the notes as a vector and as a set. It is keyed on the document's ChangeCount, so both views are rebuilt only when the count moves. The worker and the indexer each own one, and the feed reads from it. CatchUp can then return early when m_nCaughtUp already matches ChangeCount.

The catch is that a cache keyed on ChangeCount goes stale after any mutation that does not bump the count. Until now RunCaughtUp relied on CatchUp rescanning everything, which is how it found content replaced in place. With this approach, deleting a catalogue, replacing content, or renaming a note is only seen after SetModifiedFlag. In the program that call follows every change. The tests, though, mutate the document directly.

So the tests have to do what the program does. In cancelSecondSearchAndClosingMidSearch, each cata->Delete() is followed by SetModifiedFlag. Otherwise the feed would still treat the deleted notes as live and read freed ones. In indexIsBuiltKeptUpAndUsedAgain, SetModifiedFlag goes after SetContent and after Rename, so the quokka/wombat and renamed-capture results still hold. The note-adding helper sets the flag too. The tests should pin down that deleted notes produce no rows and that edits reach both the scan and the index.